On a high-DPI screen the board, the pieces and the marks look blurry. The sprite board draws pictures that were made at one device pixel per logical pixel, and the system scales them up. The board should look sharp at whatever scale the screen uses, and it should stay sharp when the window moves to a screen with a different scale. The widget's size, sprite positions and press coordinates must stay in the same logical pixels as now, so the game logic and the setup window keep working unchanged. This holds for the main board and for the setup board.

Today SpriteBoard takes a finished QPixmap for the background and a PictureSource that maps a template number to a pixmap. It sizes itself with setFixedSize(background_.size()) and caches sprite pictures in pictures_. SpriteRect uses the picture's size() as the sprite's size. All of these pixmaps are built at ratio 1, so on a 2x screen Qt stretches them and they blur. Passing a high-resolution pixmap into the current constructor would not fix this. size() would then report device pixels, the widget would double in size, and so would every sprite rect.

The widget therefore has to ask for pictures at its own ratio. It also has to ask again when that ratio changes, because a picture handed over once at construction cannot follow the window to another screen. I am turning both sources into functions of the device pixel ratio: a BackgroundSource and a PictureSource that now also takes the ratio. A small FollowPixelRatio compares devicePixelRatio() with the remembered pictureRatio_. On a change it refetches the background and clears the picture cache. Picture() calls it, paintEvent calls it, and so does a new public BackgroundPicture(). That public accessor, together with making Picture public, lets tests and callers see exactly what is drawn. Sizes must come from deviceIndependentSize(), both for the fixed widget size and in SpriteRect, so the logical geometry stays as it was. pictureRatio_ starts at 0, so the constructor's first call always fetches.

A fractional ratio such as 1.5 probably gets pictures made for a whole ratio. Painting therefore sets SmoothPixmapTransform so they shrink cleanly. The callers change too. The default constructor passes &BoardPicture and &SpriteTemplatePicture. The setup window's SetupPicture and SurfacePicture take a ratio and scale in device pixels, setting the ratio on the result, so the composed surface is still SetupSurfaceWidth by SetupSurfaceHeight logically. The drawn board and piece helpers in the picture code need a ratio too, and any other user of the old signatures still needs a look.

A test should pin down four things. The widget's size equals the background's logical size at ratio 1 and at 2. A sprite rect stays at PieceSize, or the picture's logical size, whatever the ratio. BackgroundPicture() and Picture() return pixmaps whose devicePixelRatio matches the widget's. After the ratio changes, the pictures are fetched again rather than served from the stale cache.